When someone opens an earlier deep scan from the home page's list of earlier scans, its kept results should appear without the scan window asking whether to show them. They already chose it, and asking again gets in the way.

Today StartScan builds a CScanProcessWnd from the chosen targets and scanMode_ and passes it straight to RunWorker. The scan window cannot tell a fresh scan from an earlier scan the person opened from the list, so it probably treats both alike and asks whether to reuse the kept results. The scan window now offers ShowEarlierResults(), which sets a showEarlier_ flag. So I'll create the window in a local, call that method when the main window's showEarlierResults_ is set, then run it with the same kWidth and kHeight as before.

Setting the flag on the window object before RunWorker takes it keeps the constructor unchanged and leaves other callers alone. How showEarlierResults_ gets set, presumably by OpenEarlierScan, and whether it is cleared afterwards still needs a look, so a later ordinary scan doesn't skip the question. A test should check that opening an earlier scan shows its results with no prompt, and that a normal scan still asks.